Each test in the shader editor suite builds its own fixture, with an application object and an editor window. The check that a highlighted line marks its row until the next edit sits in a test of its own, so it pays for that setup again for a short check. Other suites are being folded together the same way. I want the highlight check moved into the existing test of tabs, line count, font, parser keywords and colours, with the test's name saying so. Every assertion must keep its meaning and no coverage may be lost.

Right now the highlight behaviour is a separate TEST_F. It loads a GvMFCShaderASMParser with a white background and a red highlight colour, sets three lines of assembly, and then walks the cases (line 0 → row 0, line 1 → row 0, line 3 → row 2). For each case it calls HighlightLine, prints the editor, and samples x = 300 at the middle of each of the first four rows. Only the expected row should show RGB(200, 0, 0) and the others white. The caret's row, taken from GetCurOffset, should match the expected row. I move this block to the end of the first test, behind a short comment, and rename that test so its name also covers the highlighted line.

The merged body shares one scope, so some names clash. The first test already uses a local called shot, and probably one called parser too. So I rename the assembly parser to asmParser and the per-case printout to picture. I also turn the named Case struct into an anonymous const struct array called highlights, iterated with auto. That way no type name leaks into the larger function.

State carries over from the earlier checks, and I have to make sure it cannot bleed into the highlight check. LoadKeywords swaps in the new parser and sets the background explicitly. That should override the RGB(250, 240, 200) background the earlier part checks. SetText replaces the text as well. Whether the indent size or font set earlier could shift m_lineHeight or the sample column is something I still need to check. Failures in the earlier part are EXPECTs, so the highlight part still runs after one fails. An ASSERT placed earlier, though, would silently skip it. The test still has to pin down that exactly one row is highlighted per case, and that the caret follows it.